The privileges, sets and strings list views each carry their own identical copy of the code that reads and sets the selected row. Keep one shared copy, with unchanged behaviour, so that a later fix applies to every list at once and the copies cannot drift apart.

Today TKvPrivilegesListView::CurrentRow takes the first of selectionModel()->selectedRows() and returns its row, or -1 when there is none. SelectRow does nothing without a model or selection model. For a row below 0 or at or past rowCount it clears the selection and resets the current index with NoUpdate. Otherwise it sets index(Row, 0) current with ClearAndSelect and scrolls to it. The sets and strings views hold the same code word for word. I will move it into two free functions that take a QAbstractItemView and put them next to the strings list, where KvDrawListRule already lives as a shared helper. I prefer this to a common base class because the three views probably derive differently and already share helpers this way.

Each method becomes a one-line call. The sets file needs the strings header included, and this file probably does already; that needs a check. A test should confirm that -1 and rowCount clear the selection, that a row inside the range is selected, and that CurrentRow returns -1 when nothing is selected.